Image refusals are described in several parallel vocabularies today. The serial client has its own rejection reasons, the image checker has its own problem codes, and the staging planner has a third set. Each has separate wording, and the wordings disagree: "cannot be read" versus "cannot be opened", and "shorter than its size" versus "shorter than its recorded size". One set has to be translated into another, and any case that translation misses is reported as "size out of range". I want one shared set of refusal reasons and texts. Then a refusal reads the same whether it comes from the pre-flight check or from the client on a start answer.

Right now `cSerialClient1` reports rejections through a `RejectReason` enum with its own `RejectReasonText`. The image checker fills `ImageReport::problem` from a separate `ImageProblem` enum with `ImageProblemText`. `PlanStaging` returns yet another type, `StagingRefusal`. `StageImage` therefore passes the planner's answer through `ReasonOf`, which maps `kTooShort` and `kNothingFromFile` explicitly and lets everything else fall to `kSizeOutOfRange`. That default is a quiet trap: any new planner refusal would surface to the observer as a size problem.

The texts have drifted too. The checker says "image file cannot be read" where the client says "image file cannot be opened". One says "shorter than its size", the other "shorter than its recorded size". The same image can draw two different explanations depending on whether the user previewed it first. The enumerators also overlap heavily: stored-CRC mismatch, unreadable, not a regular file, size out of range, too short, short read, and nothing from file. The checker adds `kNone` and `kBadMode`, and the client adds `kNoMemory`.

I could tighten `ReasonOf` and sync the strings by hand, but that keeps three types that must be kept in step forever. Instead I'm moving to a single shared enum in its own protocol header, with one text function. Both `upgrade` headers will include it, and `PlanStaging` will return it directly. `ReasonOf` then disappears, and `RefusalDetail` and `RejectImage` take the shared type. `StageImage` passes the planner's value straight to `RejectImage` for the size-out-of-range and too-short cases. `RejectImage` keeps its rule that a stored-CRC mismatch is not logged and goes to the observer only.

The merged set is a union, so some values only make sense on one path. `kNone` is the checker's "accepted" and should never reach `OnImageRejected`. `kBadMode` and `kNoMemory` are each meaningful on only one side. I'm renaming the two cases whose old names described the mechanism rather than the situation. The open failure becomes `kCannotOpen`, since that is what the client actually hits and what its text already said. The short read becomes `kShrunk`, probably because a file yielding fewer bytes than its recorded size has most likely changed since it was sized. The checker's old `kUnreadable` also covered failure to examine a file, not only to open it. That detail string should be checked to make sure it still reads sensibly under the new name.

Beyond this test file, the observer interface, the Qt status-line tests, the image checker and its report, and the client source all switch to the shared type. Any other code still naming `RejectReason`, `ImageProblem` or `StagingRefusal` needs a look. The old `kNothingToSend` also has to become `kNothingFromFile` in the checker and its tests.

The staging tests should pin the mapping case by case. Sixty-seven-byte firmware and boot images are too short. A negative size or one above `kMaxImageSize` is out of range. A file shorter than its job size is shrunk, in both plain and QLB form. A missing file cannot be opened. Payload-less or wholly-padded images give nothing from file. A stored CRC mismatch still logs nothing at error level, and out of memory still returns -1 and leaves no state behind. The status-line test should keep expecting "Image rejected: image file cannot be opened (", which confirms the unified wording for that case.